The C++ sources don't follow one layout. Some functions put the opening brace on its own line. Closing namespace comments have one space before them. Long parameter lists wrap at a narrower width than the rest of the code. Include blocks aren't in order. Reformat the CDL code and the files around it to the project's single formatter style so that later reviews show only real changes. Behaviour must not change.

This file's code is already correct. ApplySOP computes x times slope plus offset and raises it to the channel's power, giving 0 when the result is 0 or below. ApplyCDL applies that to each channel and then the saturation. CdlFileChain and SetCdlFileLut build and sample the chain on a 33-point grid. The only problem is layout. Opening braces sit on their own line after function signatures. The closing `} // namespace` has a single space. ApplyCDL's parameters wrap early, and the matching declaration in the header wraps the same way. I'm changing whitespace only. I'll put braces on the signature line, use two spaces before the namespace comment, and rewrap to the wider column limit, keeping the header declaration identical to the definition. I won't rename anything or touch any logic. That includes the `v > 0.0f` test and the Saturation blend, since a behavioural change would get lost in a formatting pass.

The same pass covers the CDL reader, the CLF code and the grid-writing header. The main risks there are include reordering and the case labels that get spread onto several lines in EncodeEntities. I'll check that no header depends on being included in a particular order. I'll also check that no case gains or loses a break, and that the default branch still sits last. There's no new behaviour to test. The existing CDL and CLF tests should pass unchanged, and the build is the real check.